The output stage loop is one of the hottest paths in the engine. For every sample it walks both channels and runs each filter it needs (the input filter, the band limit ahead of distortion, the low-pass and high-pass track halves) one channel and one filter at a time. The wanted outcome is a noticeably cheaper loop that gives the same samples as today, bit for bit, for every combination of distortion, half selection and input chain. That includes the rule that a half whose crossfade weight does not matter is skipped and keeps its filter state.

Right now `runOutputStages` copies `st.band`, `st.low`, `st.high` and `st.inputFilter` into locals. For each sample and channel it then calls `processSample`: the input filter on the DC-blocked input, the band filter before `shape` when distorting, and one half or a crossfade of both, where the low-pass only runs while `mix < 0.995f` and the high-pass only while `mix > 0.005f`. After that it bounds to ±4, flushes values below 1e-9, applies the DC blocker and writes the bus. Each filter call is a short dependent recursion on two state values, so the scalar code leaves most of the CPU idle. The filters of one sample do not depend on each other across channels, and the input chain does not depend on the output chain at all.

I will pack four filter channels into SIMD lanes with a new `TptLanes` beside `TptFilter`. It holds the coefficients and the per-channel `s1`/`s2` as `Float4`, and its `step` repeats the scalar recursion in the same order, so the results match. Each sample then gets two vector steps at most. The first runs the band filter on both channels together with the input filter on both channels. The second runs low on lanes 0 and 1 and high on lanes 2 and 3, both fed the same `y`. Without distortion and with only one half in use, the band filter is not needed, so I put that half into the first set beside the input filter and drop the second step. For halves == 1 I pick the high-pass output in lanes 0 and 1 and the low-pass output in lanes 2 and 3.

Keeping the skip rule needs a masked `step` that restores the old state in lanes where `run` is false. For halves == 2 the mask is built from `mix < 0.995f` in the low lanes and `0.005f < mix` in the high lanes, which are the old conditions exactly. The crossfade still multiplies a zero for a skipped half, so any meaningless lane output never reaches `y`. For a single half in the second set, the other pair of lanes is masked off. When `secondStage` is true, all four second-set lanes are stored back, and the masked ones hand back the state they had.

Store-back has to follow what actually advanced. In the mixed case without distortion, the first set still contains `st.low` in lanes 0 and 1 and steps it, but its output is thrown away (`y` is reset to `pre`). So I store those lanes only when distorting or `halfFirst`. The input lanes run on zeros when `withInput` is false and are stored only when it is true. The bound, denormal flush and DC blocker stay scalar per channel and work as before. Moving the input DC blocker ahead of the output chain changes nothing, since the two chains share no state.

I still need to check a few things. `processSample` must compute exactly the sequence in `step`. Picking lowpass or highpass outputs explicitly assumes `band`, `low` and `inputFilter` are set up as low-pass and `high` as high-pass, which is probably true but needs a look. `TptLanes::of` reads the private coefficient members, so `TptFilter` has to allow that access. The filter header also needs the `Float4` include.

A test should run every instantiation (distorting or not, halves 0/1/2, with and without input) through both the old scalar path and the new one. It should use varied signals and mixes sitting on and around 0.005 and 0.995 that change within a block, and require identical bus output, identical `xs` and identical filter state after the block. Blocks split across several `from`/`to` ranges should also give the same result as one call.